Deleting a series or patient removes its whole series folder, including files that arrived after the deletion began. Those new files are lost. A power cut can also leave a journal that is partly written. Only the deleted files should be removed, and any journal that is written should survive a crash.

Right now the removal journal records one line per series folder, plus a flag saying whether the patient went with it. After commit, the cleanup removes that whole folder, and removeFolderInside refuses anything that is not at the expected depth. If files were received into the folder after the rows were read, they get deleted even though the database never lost them. The journal is written to a ".part" file and renamed, but it is never synced, so a power cut can still leave it empty or torn. My plan is to record, for each folder, the file names of the image rows being deleted. I read these with "select file from image where seriesID=?" before the delete. Then only those files get removed, followed by thumbnails and temporaries, and the folders are pruned only while they are empty. That also replaces the withPatient flag, because emptiness decides how far up to prune.

The format becomes an "S" line per series folder, followed by "F" lines for its files. An "F" line that comes before any "S" line is ignored. I'll write the journal through NSUI::writeStringToFile, which writes aside, syncs and renames. removeFolderInside becomes folderInside, which returns the resolved folder so that individual files are removed inside it, and the callers in dicomDB change to match. Tests should cover: the journal round-trips several entries with their files; a file added to a folder after deletion survives; folders that end up empty are removed; and a leftover journal is finished at the next start.